A few lines in the boundary-face test file run well past the column limit the rest of the project follows. One is the face-building loop in literal_boundary_faces, the other is the std::fill that collapses an element in the damaged-mesh test. Reformat them so the file matches the project's formatter output and stays readable. Test behaviour must not change.

The file mostly follows the formatter's line width, but two statements break it. In literal_boundary_faces, the inner loop that copies the four corner nodes of face f from conn into n sits on a single line with its header. In MatchesTheLiteralAlgorithmOnDamagedMeshes, the std::fill that overwrites all eight nodes of element e with m.conn[8 * e] is one long line. The other test and source files being reformatted with them suggest a formatter pass across the tree, so I aim for exactly what the formatter produces. I don't want hand-picked breaks that the next run would undo.

For the loop, I move the body onto its own indented line under the for header and leave out braces, because the formatter keeps a single-statement body bare. For std::fill, I break after the first iterator argument and align the continuation with the opening parenthesis. The expressions themselves stay exactly the same: the casts, the 8 * e offsets and the fill value. No test logic moves, so the existing tests should pass untouched. The only real check is that a formatter run leaves this file unchanged.